Nothing currently checks that the capture browser window's texts actually fit. Labels and buttons could be cut off at the desktop's normal font, and more likely at a larger one. Users with bigger fonts would then see partial wording. I want a test that opens the browser window at the desktop font and at one and a half times that size, and fails if any text is clipped.

The capture browser tests already open `frmWebBrowser` and go through its history and quick help. None of them checks whether its texts fit. The hot key dialog tests are getting the same kind of check through a shared helper, `kvtest::TextProblems`, which returns a list of descriptions for texts that do not show whole. I'll use that helper here too instead of writing per-widget size checks. It sees every label and button, and its report names whatever is cut off.

I'm making this a plain test rather than a fixture test, because I want a fresh window built after the application font has changed. Widgets created earlier might not pick up a new `QApplication::setFont`. For each scale, 1.0 and 1.5, I scale the point size, set the font, construct the window, call `AddEngine`, wait until it is exposed, and then collect the problems. The web engine takes the test server's host rules when it starts, so I assert `Server().IsListening()` first. A SCOPED_TRACE tells the two scales apart in failure output. At the end I restore the desktop font so later tests aren't affected. One risk remains: if the ASSERT fails partway through, the function returns early and the font stays changed.